When a PDF is password-protected, the viewer cannot open it. The only outcome is a load error, with no way to enter the password. Users need to be prompted for the password in the viewer itself, type it with the keyboard and input method, and retry the open. Without that, protected documents cannot be viewed at all.

Today the draw pass runs the document area, the panels, search, and then the toolbar and bubbles. The empty-state view gets the error message, the error kind, the pointer and the text sizes, but nothing that could show an input. The toolbar's open button is enabled from a standalone `m_open_picker_requested` flag. That flag sits alongside a separate save flag, both owned directly by the app. I am moving the file flows (open and save pickers, the import and save tickets, and the password) into one `m_files` state. The toolbar then reads `m_files.open_picker` instead of the old member.

For drawing, the empty state needs a password field view so it can render the field where the load error appears. I also want a separate `draw_password_prompt` pass. I put it after search and before the toolbar and bubbles so the toolbar stays on top. Event routing and `ime_cursor_rect` also need to treat the password field as focused text input. A test should check that the open button is disabled while the picker is pending. It should also check that a protected-file error makes the password field take the keyboard.